Fuzzy raw extraction in the Matcher's single-pattern search keeps scanning and scoring candidate windows even where the sink's best results for those positions are already decided. This wastes time on long texts. The scan should skip that settled work, and the extracted results must stay exactly the same.

Right now search_one, for the raw fuzzy case, calls fuzzy_raw_extract::detail::find_candidates with Scan::near_pieces and a callback that pushes every candidate into the sink. The scanner has no knowledge of what the sink has already resolved, so it keeps scoring windows whose outcome cannot change. The sink can probably tell when every start at or before a given position is settled. I plan to expose that as settled_through(start) and hand find_candidates a predicate lambda that calls it, so the scanner can cut work early. I keep the pruning decision inside the sink because that is where the overlap and best-match rules live, rather than copying that logic into the scanner.

To reach the new trailing parameter I also have to pass the defaults explicitly: Scoring::rows, false and nullptr. I need to check in find_candidates that these are the existing default values, or behavior shifts. The new include of optional is probably for the sink or the callback plumbing. Tests should compare output with and without pruning on overlapping candidates, ties, candidates at the very start and end of the text, and empty text, and the results must be identical.